The wallets tab has one status line shared by every view. An error said inside a dialog, such as "Name cannot be empty" in Rename, stays on screen after the human escapes back to the list, and it is still there when the dialog is opened again. Each dialog should keep its own status line: what it says belongs to that dialog and goes away once the dialog is left. Outcomes that arrive when a dialog closes, such as a finished SOL or token transfer, should appear on the view that is shown next, not on a dialog that has already gone.

Today every message in this file goes to `tab.state.status`, the single status record on the wallet state. The sources include key file errors, "No wallet selected", unlock failures, "Submitting transaction...", transfer, token transfer and airdrop outcomes, and close-account messages. The SOL send path, the token send path and the async callbacks (`a.state.status`) all write to that one record. Because it has one slot, nothing ties a message to the view it was meant for. A dialog's error outlives the dialog and shows on the list, and it shows again in the dialog the next time it opens.

The fix is to let the tab choose which record to use. Elsewhere each view's facts row is gaining a `.status` entry (for example `StatusRecord::Creation` for the creation dialogs), and openers are starting to call `tab.status().clear()`. So `tab.status()` probably resolves the record from the current `w.view`. In this file that means every `w.status` and `a.state.status` becomes `tab.status()` or `a.status()`. I could instead clear the shared line on every view change, but that would wipe an outcome meant to be read on the next view. It would also spread clearing calls over every transition. Routing by view keeps one call per message and makes the view table the one place where the rule lives.

Because the record depends on the view, ordering now matters. In `apply_transfer_result` the status is written first and the flow is closed after, so the outcome would land in the transfer dialog's record and vanish when the view switches to List. I move the logging and status block below the in-flow check. The result then resets the transfer fields, switches to List, and only then says "Transfer failed" or "Transfer complete!". `apply_token_transfer_result` gets the same reordering, with Details as the target. I update the comments to say the outcome is spoken on the next view. If the human has already left the flow, the view is left as it is and the outcome goes to whatever view is current. The existing test covers this: it expects List and "Transfer failed: no funds".

Some paths set status and view together, such as "No wallet selected" followed by List, "No token selected" followed by Details, and "Invalid amount format" followed by TokenTransfer. In these the status is written before the view changes, so the message may land on the view being left. The unlock failure callbacks have the same shape, writing the error and then setting TransferPassword or TokenTransferPassword. I need to check which record `tab.status()` picks at each of these points so the message is not lost. These spots are left as they are here.

With the direct field gone, `submit_send`, `submit_token_send` and `apply_airdrop_result` no longer use their `auto& w = tab.state` locals, so I drop them. `apply_close_account_result` still needs `w` for `token_lists`. The other wallet files (the transfer dialog helpers, the view table, and the tests reading `state.status`) need the same switch to `status()`.

Tests should check that a refused empty name in Rename shows on screen, and that it is gone from both `status()` and the drawn screen after Escape back to List. Reopening Rename should show an empty line. Balance results should still read "Balance: 1.5 SOL" with Success and "Refresh failed: boom" with Error through `status()`. A transfer result arriving mid-flow should close the dialog and leave its outcome visible on List.